Two table tests each carry the same dozen-line block for registering a PNG as an image resource. The block switches the working directory, parses a resources XML string, loads it and checks the texture. Each test should express this in one readable step, so that future picture tests can reuse it and do not copy it again.

Today, GameTable's PicturePanelShowsTheWholePictureAtEachSize and PlayTable's ALayoutOfTheFormerPictureSizeComesOntoTheTable both inline the same sequence. They save the current directory with GetCurrentDirectoryW, switch into the temp dir, and build a CSettings from an inline `<Resources><image id=... file=.../></Resources>` string. Then they call m_resources.LoadResources, restore the directory, and assert that GetTexture returns something. Only the directory, id and file name differ. I want a shared helper, LoadImageResource(dir, id, file), that both fixtures can reach. Where it lives, and whether the two fixtures share a base, still needs a look.

The helper uses ASSERT_TRUE inside. A fatal failure there only returns from the helper, so each caller follows it with `if (HasFatalFailure()) return;` to stop the test. One quirk of the inline block I should not copy: if ParseXml fails, the ASSERT returns before SetCurrentDirectoryW(previous) runs, and the directory stays changed. In the helper, I restore the directory before any fatal assertion. Both tests must still pass unchanged.